The host code's namespaces are short top-level names like web, device, cli and host. They can clash with other libraries and do not show which layer a symbol belongs to. The web server header should move under the project's px::host tree, like its sibling host modules, and keep building against the foundation layer.

The web server header opens a bare top-level namespace web. It spells the return type of WebServer::bind() as foundation::Result<void>, which resolves only because foundation is itself a top-level namespace. The foundation layer is moving to px::platform::foundation, and the other host modules are becoming px::host::device, px::host::cli and px::host::common. So this header has to become px::host::web. Inside px::host, the name platform::foundation resolves through the enclosing px, so I write platform::foundation::Result rather than the full path. That matches what the sibling files do. I keep the forward declaration of httplib::ThreadPool outside, at the top level, because it names a third-party type.

The matching .cpp and every caller that writes web::WebServer, web::default_ui_folder or kept_session_token probably need updating. The web tests and the entry point that starts the server still need a look. No behaviour changes, so the existing tests should simply compile under the new qualified names and pass as before.